Callers compute a deadline as `Clock::now() + timeout`. This overflows when the timeout is huge, for example `milliseconds::max()` meaning "no limit". Such a timeout should mean waiting as long as the clock allows, not a wrapped deadline. The header should also warn that GLib reaps the children.

Today `runToCompletion` and `readCodexAppServer` both compute `Clock::now() + timeout` directly. With a timeout near `milliseconds::max()`, converting it to the steady clock's finer duration and adding it to now overflows. The deadline then probably lands in the past or somewhere undefined, so a caller asking for "effectively forever" gets an immediate timeout. I want one static helper on `ChildProcess` that every caller uses. It returns now for a zero or negative timeout. It measures the room left as `time_point::max() - now` in milliseconds, and it returns `time_point::max()` when the timeout reaches that room. Otherwise it casts to `Clock::duration` and adds. Fixing each call site separately would just repeat the clamp, so the header example should show the helper too.

A test should run cat with `milliseconds::max()` and expect its output back. While I'm in the header I'll note that GLib reaps the children, so the program must not call `waitpid(-1, …)` or ignore SIGCHLD. The descriptor-leak test then has to count only pipes and pidfds, because GLib keeps its own wake-up descriptors. It also has to wait briefly for GLib's worker thread to release a child's watch.